The scripted user that drives scheme windows in the GUI tests is unreliable. When several windows are open, or when a run's listing and messages come up over the scheme, the scheme's window is not the active one. Its tool palettes are then hidden, and palette clicks, canvas clicks, double-clicks and drags miss or go to the wrong window. Opening the scheme can also size the main window wrongly if it starts maximized. Each user action on a scheme should first make sure the scheme's window is in front, with its palettes showing, and should fail clearly if that cannot be done.

Today ShowScheme resizes the main window to 1280 by 1000 and then lays out the scheme's frame inside the MDI area. If the main window is maximized, that resize probably does not take effect, so I call showNormal first. After that, ClickPalette, Click, DoubleClick and Drag all act on the canvas directly and assume the scheme is the active subwindow. The palettes only follow the active scheme. Offscreen, a new window is not always made active, and a run's listing or message windows can come up over the scheme. So the buttons the user means to press may be hidden, and a click on the canvas may only serve to raise the frame.

I want one helper, ActivateScheme, that each of these actions calls first. It finds the QMdiSubWindow that holds the canvas and returns at once if that window is already the area's activeSubWindow. Otherwise it clicks into the canvas the way a user would. I could call setActiveSubWindow directly, but that would skip the path a real user takes and would hide a failure to raise the window on click. I aim for the bottom-left corner, four pixels in from each edge, as the spot least likely to hit a scheme object. That is a guess. A click there could still land on something, so in tests with content near that corner it needs watching. If the frame is still not active after events are processed, I throw TStepFailed. A scheme with no frame also throws, so a test fails at the real cause rather than later on a missing button.

This only works if a click on the canvas actually activates the subwindow. The draw context's widget therefore has to take focus on click. Giving it Qt::ClickFocus lets the focus change bring the frame to the front. There is one more problem. When the active scheme changes, one set of palettes gives way to another, and the client area shrinks for a moment. Its resizeEvent currently runs KeepInside on every child at once, which can squeeze the windows. I defer that fit to a single-shot timer so it runs once the layout settles, guarded so that repeated resizes schedule it only once. The ByHand fixture needs the same showNormal and resize in its setup. Its palette-docking test should stop assuming the new window is active. It should check that whichever window is active shows its palettes, then click each window in turn.

Tests should pin down that after clicking a window, only that window's palettes are visible. They should also check that scripted drags and clicks succeed when the scheme starts out behind another window.